When launching a program fails, the caller only learns that it failed, not why. The launcher should keep the reason the system gives, such as a missing executable or a bad working folder, so it can be shown to the user and failures can be diagnosed.

Right now DesktopProgramLauncher::StartProgram calls the static QProcess::startDetached(program, {argument}, workingFolder), which returns only a bool. The static form gives no QProcess object, so there is no errorString() to read. OpenDocument goes through QDesktopServices::openUrl, which also returns only a bool and gives no reason. I want the interface class to hold a protected m_lastError with a LastError() accessor, documented as empty when the system gave no reason.

To get the text, I build a QProcess instance, set the program, the single argument and the working directory on it, and call the member startDetached(). On failure I store process.errorString(). Both methods clear m_lastError first, so an old message never carries over to a later call. OpenDocument can only ever leave it empty. Callers of Launch that report errors probably need a look so they read LastError(). A test should start a nonexistent program and check that the call returns false with a non-empty LastError(), then check that a later successful call clears it.